The restore batch file can only be produced by writing it straight to disk, and the same holds for the info file's text. Its contents are worked out inside the routine that creates the file and cannot be had any other way. Other parts of the program need the script's bytes without writing anything: a caller that assembles or inspects the extras before deciding where they go, and tests that check the script. The file that gets written must stay exactly as it is today, including the case where the name cannot be spelled in the console code page and no batch file is written.

Today WriteRestoreBatch does everything in one pass. It recodes the source name into the console code page. If neither the name nor its extension can be spelled exactly, it logs a trace line and returns NAME_UNREADABLE. Otherwise it picks the BaseNameSpelling, creates the .Bat file in the destination, and only then recodes the base name and calls BuildRestoreBatch before writing and closing. The script text exists only as a local between file creation and the write, so nothing else can get at it.

I'll pull the content half out into RestoreBatchScript, which takes the source path, base name and piece count and returns std::optional<std::string>. It returns nullopt exactly where NAME_UNREADABLE was returned, and the trace line stays in the pure half. WriteRestoreBatch becomes a thin wrapper: it asks for the script, maps nullopt to NAME_UNREADABLE, and otherwise creates, writes and closes as before. A side effect is that the script is now built before the file is created rather than after. That is harmless because building touches no file.

I considered an out-parameter with a bool or the enum. The optional is simpler, because the only failure the content side can have is the unreadable name, and FAILED belongs to the file step alone. The new declaration needs <optional> in the header, and its comment should say which case yields none. The info file gets the same split: RestoreInfoFileText builds the text, now with an optional recovery line, and WriteRestoreInfo just writes it. The Split caller then composes the two, passing std::nullopt for recovery for now.

Tests should check three things. A name the console code page cannot spell, in both the name and the extension, yields nullopt and no file. A name that is inexact but has a spellable extension still yields a script that uses the FROM_SCRIPT_NAME spelling. And for an ordinary name, the bytes WriteRestoreBatch writes equal RestoreBatchScript's output.